When a soft unit's transport goal can be served either by an APC or by a SKYHOOK, nothing pins down which one it picks when their route costs are exactly equal. The route search is being tuned for speed, and it would be easy for that work to shift a tie without anyone noticing. I want a test that fixes the rule: a SKYHOOK keeps the job when the APC only ties it, and the APC wins only when it is strictly cheaper. Each case should also check the route costs the comparison rests on, so a change in pricing shows up as a pricing failure.

The transport goal scores a passenger, decides whether it needs air or sea, then in Plan picks a carrier, whose id comes back through GetCarrierId. The choice probably compares the route cost each candidate would pay to reach the passenger. The APC's route is searched with stop-short on, the SKYHOOK's without, both through FindRouteAllowBlocked. I am reworking the path finder: a per-hex neighbour table, and child records that carry step costs. That is where a tie could quietly flip, through a reordered comparison or a change in how a step's cost is summed. One existing test checks that an APC may be used when it is cheapest. None checks the boundary.

I want a test that builds the tie by hand, not one that trusts random maps. On a uniform shore map an APC pays 7 a hex and 3 on overlay ground, and a SKYHOOK pays 5 everywhere, with each step priced as the mean of its two hexes. The GRUNT stands on overlay. The APC sits two hexes out in direction 0, past a middle hex. The SKYHOOK sits two hexes away on the other side, reached by turning from direction 3 to direction 4. That turn matters because a straight run probably earns the straight-on discount, and with it the SKYHOOK would not cost exactly 10. The APC's cost is its first step plus its stop beside the passenger. With the APC on overlay and the middle plain that is 5 + 5 = 10, a tie. With both on overlay it is 3 + 3 = 6, cheaper. With the APC off overlay it is 7 + 5 = 12, dearer. All the values are small halves and integers, so exact float equality on the route cost is sound.

Each case asserts both route costs first, then spawns the GRUNT, scores the goal, and asserts it does not need air or sea. Then it plans and checks the carrier type: SKYHOOK for the tie, APC when it is cheaper, SKYHOOK when it is dearer. Asserting the costs up front separates two failures: a pricing change in the finder fails on cost, and a wrong tie-break fails on the carrier. A small helper that turns a hex into the map source's label, a row letter plus a column number, lets me place overlays and units relative to the passenger instead of hard-coding labels.

Alongside, the path finder work needs its own guard: a hashed record of many routes on random battles, so that speed tuning cannot alter a route. That test lives with the route tests and covers general route stability. This one covers the transport decision itself.